When a recipe file cannot be loaded or saved, the "Error Opening File." box that appears is a bare QMessageBox with no HALT key. Every other dialog on the panel carries HALT, so an operator looking at this error cannot stop the machine from it. The file error box should offer HALT like the rest.

Today reportFileError in the recipe file code writes the diagnostic line. Then, if the application is a QApplication, it builds a plain warning QMessageBox itself and runs it. That low-level code knows nothing about the dialogs layer, which is where HaltKey and the panel's dialog styling live. Having recipe code reach up into dialogs would invert the dependency. So I'll keep the recipe side toolkit-free: it holds a replaceable reporter callback behind a setter, always writes the diagnostic, and calls the reporter only if one is installed. The qobject_cast check goes away, and so do the QApplication and QMessageBox includes. A showFileErrorBox in the dialogs layer builds the box with HALT.

MainWindow installs that reporter in its constructor right after HaltKey::setAction, so HALT on the box routes to on_butHalt_clicked. Without a reporter, as in command-line tools and bare tests, only the diagnostic line is written. That matches what happens today when there is no QApplication. The recipe file test installs the reporter in initTestCase. Its modal-box check should then record the text only when the box has a butHalt child, which pins down that the file error box carries HALT.